The multi-process append test gives each process a fixed 20 seconds to reopen the table between sessions. On a loaded machine, for example with many tests running in parallel or a sanitizer build, that wait can run out and the test fails spuriously. The limit should stretch with the machine's load, like the other timing-sensitive tests.

AppendInSessions runs kPerProcess sessions. Each one retries ZetRltnOpen every millisecond until it returns a non-negative relation. If that takes longer than a fixed 20 seconds from steady_clock::now(), it returns 2. The open fails while another process holds the table, so how long a process waits depends on how fast its siblings get through their sessions. Under load that can exceed a limit chosen for a quiet machine. This is a timing failure, not a locking bug.

The Xvfb and session tests are moving to the shared helper in platform/testing/patience.h, so I wrap the 20 seconds in zettest::Patient rather than raising the constant. That keeps 20 seconds as the quiet-machine value and lets the helper's stretching apply here as it does elsewhere. The loop, the 1 ms sleep and the return code 2 stay unchanged. The test should still show a process giving up with 2 when the table never opens, just later on a busy machine.